Sending a file straight to a friend over the local network can fail partway: the friend's computer may stop reading, drop the connection mid-file, take the whole file and close without confirming it was saved, or be unable to write the file at all. In each of these cases the file should still reach the friend, sent through the server instead, and the sender should not hang. When the friend's own save fails, the error the friend sees should name both the file and who sent it. Today none of these four failures is tested.

The transfer tests already cover peers that cannot prove their key and transfers that arrive intact. They do not cover a peer that passes the key proof and then fails the transfer itself. The fixture also hides what I need to check. `_onFile` always saves into `_inbox.path()`. `_keep` catches any exception and only sets `_saveFailed`, so the wording of a failed save is lost. I'll add a `_saveError` filled through `friendlyError` (which means including the errors header), and a `_fileDir` that `init` resets to the inbox so one test can point Bob's saves somewhere else.

On the sending side, the lan_service code has gaps that would break these cases. `requireConnected` throws a generic connection failure instead of a LAN transfer failure, and a generic failure probably does not lead to the server fallback. The proof wait relies on `waitForReadyRead`, which does not return when the peer closes. The body goes out with no measure of whether the peer is still reading. I'll have a shared line reader that checks in short steps whether the connection is still open. The body will be written in pieces with a stall limit, and the transfer counts as done only when the friend confirms the save. Anything short of that confirmation has to send the file through the server.

For the tests I want a peer that behaves like Bob's computer up to the failure. A `FailingPeer` holds a `LanKeyProof` built from Bob's id and key pair. It reads the challenge line and answers it the way the real receiver does, then misbehaves according to a `Fault`. With `Freezes` it stops reading after answering, and with a 64 KiB read buffer the kernel buffers fill, so the sender's writes stop making progress. With `Vanishes` it aborts the socket once more than 1 MiB has arrived. With `SaysNothing` it reads the header line, waits until the body length equals the announced `size` plus the 28 bytes the body carries beyond it, and then disconnects without the save's word. The first row uses Bob's real service but points `_fileDir` at a path where a plain file sits, so his save fails for real.

The faulty peers need a large file, 24 MiB, to fill the buffers or to leave partway through. The unwritable case can use the small fixture file. A `stallTimeout` of 500 ms keeps the freeze row short. To make Alice's service choose the peer, I'll send a UDP announcement to her port with Bob's id and the chosen TCP port. Then I wait until `peerFor` reports that port, so the send really attempts the direct path.

The test should pin down four things. The message's metadata is not marked `viaLan`. It carries a file id and an encrypted file key. Bob can download the file from the server and decrypt it byte for byte. In the unwritable case, Bob's save does fail, and the error text contains "alice" and "minutes.txt", so a user knows which file from whom was lost. The fallback upload is the outcome in every row, so the checks are shared, and a data-driven test over an optional `Fault` covers the four cases. That needs a `Q_DECLARE_METATYPE` for `std::optional<FailingPeer::Fault>`.

The `SaysNothing` peer has an edge case. It must only decide once nothing is left unread, and only once both the challenge line and the header line have arrived, or parsing the header could fail. Creating the blocking file in every row is harmless, because only the unwritable row points Bob's folder at it.